Typed lookups of GDI handles are done two different ways. The general typed lookup does a run-time type cast, which is slow on the drawing paths and needs run-time type information. So several files carry their own hand-written kind checks for contexts, bitmaps, fonts and brushes.

I want one typed lookup that every GDI file uses. It should decide the class from the object's kind, with no run-time type information. It must return null for a handle of another kind, a deleted handle, or a handle from the kernel's table. A wrong handle passed to a GDI call should fail cleanly and change nothing.

Today `lookup<T>` calls the table's `get_as<T>`, which by the core header's own comment costs a dynamic_cast. Because of that cost, the pixel and blit paths avoid it. The core header defines `fast_dc` and `fast_bitmap` with their own kind comparisons. The font file has a private `fast_font`. `brush_tile` fetches a raw `Object*` and compares it with `OBJ_BRUSH` before a static_cast. So there are at least four copies of "check the kind, then static_cast". On top of that, `dc_of` goes through the slow path, and the general lookup drags in run-time type information that nothing else needs.

The cause is that the table only knows objects as `Object`, and the class that matches a kind lives nowhere in one place. I will give each GDI class a static predicate saying which kinds it stands for. `lookup<T>` then fetches the object, asks `T` whether its kind belongs to it, and static_casts if so.

I prefer this to a kind-to-class map or a single `kind == T::kKind` constant. `DeviceContext` stands for two kinds, `OBJ_DC` and `OBJ_MEMDC`, so a predicate expresses that naturally. The base `GdiObject` accepts every kind, so `lookup<GdiObject>` remains a plain untyped fetch. Keeping the dynamic_cast and merely caching it would still need run-time type information and would leave the hand-written copies in place.

For the static_cast from the table's element type to be valid without going back through `Object`, the table should hand out `GdiObject*`. So `HandleTable` gains a base-class parameter, defaulting to `Object` so that other tables are unaffected, and `GdiTable` becomes `HandleTable<kGdiTable, GdiObject>`. That forces the alias and the `table()` declaration to move below the `GdiObject` definition.

With the general lookup this cheap, `fast_dc` and `fast_bitmap` can become thin forwards to it, kept only for their short names. `fast_font` can go, with `font_of` calling `lookup<Font>`. `brush_tile` can use `lookup<Brush>` and fold the `BS_NULL` test into the same check. I will drop `dc_of`, since it duplicates `fast_dc`. Its callers need a look and should switch to `fast_dc` or `lookup<DeviceContext>`. Any remaining users of `get_as` on this table probably go too, and the handle table's header comment should say that the kind, not run-time type information, decides the exact class.

On edge cases: a deleted handle or one carrying another table's tag already yields null from `get`, and the kind test then never runs. A stock object is found like any other. A handle of the right table but the wrong kind is the case that used to rely on the dynamic_cast, and it must now come back null from the predicate.

A test should build a context, a pen, a brush and a kernel event, then try each in the wrong place. It should cover a brush as a bitmap, a pen as a region, a brush as a palette, a context as a bitmap or as the object selected into itself, and a brush as a context. Each call must report failure. The event must be unknown to `GetObjectType`, `DeleteObject`, `SelectObject` and `SetTextColor`, and a pen must fail `WaitForSingleObject`. Afterwards the context must still hold the stock black pen, the pen must keep its width, the event must still be unsignalled, and every object must delete normally.